The "ExtLine fixed", "ExtLine fixed length" and "ExtLine LColor" property rows are written out separately in each dimension property table that shows them. They are meant to behave the same everywhere. Keeping the copies in step by hand invites drift, so any change to labels, keys or the read-only rule has to be repeated per table. I want one shared definition that every table uses.

Today the two-arrow dimension table and the ordinate dimension table each spell out the same three rows. The first is an OnWhenTrue toggle over getExtLineFixLenEnable/setExtLineFixLenEnable. The second is a DimDouble over the fixed length, made read-only through IsExtLineFixedLengthReadOnly, which returns true when the object is not a readable dimension or fixed length is off. The third is a DimColor over dimclre. All three are bound to OdDbDimension members. Because of that, one helper returning a Rows group can serve every dimension subclass. I'll place it next to IsExtLineFixedLengthReadOnly and declare it in the shared header, with a comment saying which rows it covers.

Each table then puts a single call where the three rows used to sit. This relies on the table's initializer accepting a nested Rows group, which I still need to check. The header comment also names angular dimensions, so any table there should switch over too. A test should confirm that each table keeps the same labels, keys and order. It should also confirm that the fixed-length row is read-only until fixed length is enabled.